The trigger pages' number fields accept any text. Letters, signs and punctuation that can never form a value in the value format (like "FFh" or "1010b") are silently read as 0. These fields should refuse such keystrokes as they are typed, just as the mark dialog's position field already refuses non-digits. The number fields should also behave the same way across dialogs.

In the mark dialog, CDlgMark gives `number_` its own QRegularExpressionValidator with the pattern "[0-9]*". The trigger value fields made by `valueField` have no validator at all, and neither does the data-delay samples field in CDlgPageTrigBus. A user can type "hello", "-5" or "7 x 1Fh", and `fieldValue` then quietly reads it as 0. I want one shared helper that sets the filtering on a field, with a notation choice. One notation allows plain digits. The other allows the trigger value format: hex digits plus the "h" and "b" suffixes. Copying a regex into each dialog would repeat the pattern and drift over time. So CDlgMark switches to the helper with the digits notation and drops its own validator include.

The filter works per character, so it cannot reject every bad value. Partial inputs such as "h" or "12e" still get through and must still read as 0. The existing cases "1G" and "-5" can no longer be typed and leave that test. The samples field shows decimal but is read in the value format, which deserves a comment there. The new test should type key by key into every page's number field, including the Advance ones with their boxes checked. It should assert the text that remains shown and the value read: "-1G2" becomes "12" (12), and "11b!" becomes "11b" (3).